The fake Win32 layer used by the viewer's tests always reports "fake failure" as the cause of a failure, and its GetLastError always returns 0. So it cannot catch a host that reads the cause only after its cleanup calls, when on Windows a later call that succeeds may already have replaced the error. The fake should behave like Windows here. A played-back failure should leave an error behind, the calls that succeed should clear it, and the failure text should name the fake failure only while that failure's error is still the last one.

Today the fake ignores the error state. `last_failure_text` returns "fake failure" no matter what. `GetLastError` returns 0 and `SetLastError` throws its argument away. Each played-back failure comes from a flag: `fail_create_window`, `fail_choose_format`, `fail_set_format`, `fail_create_context` and `fail_make_current`. The call returns its failure value and leaves no trace. A host that fails `wglCreateContext`, then runs `wglDeleteContext` or `ReleaseDC` before it asks for the cause, still gets "fake failure". On real Windows that order can report a later call's error instead. The tests cannot tell the two orders apart.

I plan to give the fake state a `last_error` that starts at 0 and to have one small helper decide every played-back outcome. It takes the "does this call fail" condition, stores a fixed fake error code when the call fails and `ERROR_SUCCESS` when it succeeds, and hands the condition back so each call keeps its one-line return. Putting the flag check inside the helper means no failing call can forget to record its error. A separate assignment in each function could drift from the return. `last_failure_text` then compares the stored error with the fake code. It returns "fake failure" on a match and "a later call's error" otherwise. A test's expectation fails with readable wording instead of an empty string.

Some details need care. `wglMakeCurrent` fails only when `fail_make_current` is set and the context is not NULL. That whole condition goes into the helper, so releasing a context with NULL clears the error, as a successful call may. `CreateWindowExA` must record its outcome before it builds the CREATESTRUCT, so on success the error is already cleared before the window procedure can run. `ReleaseDC` and `wglDeleteContext` always succeed, and these are the cleanup calls a host makes after a failure. They call the helper with false so they clear the error. I am leaving `SwapBuffers`, `GetDC`, `RegisterClassA` and `Sleep` as they are for now. `SetLastError` now really stores its value and `GetLastError` really returns it, so code that saves and restores the error works against the fake.

Elsewhere, the state struct needs the `last_error` field, initialised to 0. The viewer's `report_startup_failure` now takes a flag and prints the window system's words only when the window system itself failed. Each host path that reports a failed creation step still needs a look. It has to read the cause before any cleanup call, or save it first. Otherwise its tests will now show "a later call's error".

The tests should cover each played-back failure: window creation, choosing the format, setting it, creating the context, and making it current. For each one, the reported line should end with "fake failure" even when the host releases the DC or deletes a context afterwards. A direct check that a succeeding call such as `ReleaseDC` leaves `GetLastError` at 0 after a failure would also fix the fake's own behaviour in place.